DeinterlaceFrames gives wrong output at some frame heights. At 704×400, for example, each output frame should show one moment in time in every row. Instead, whole horizontal bands show the other field, which is a different instant. The row just above each such band is also left as it was in the interlaced input. This makes visible seams and judder between bands. Every frame height should give consistent output, with each slot showing a single instant. Tests should pin down both that and the exact per-slot result of the five-frame deinterlacer.

deinterlaceGrid_v5 starts from a 128×128 grid over the absolute frame size. It sets tileH to the smaller of the height and height/ny + 1. If tileH is not a multiple of four, it adds one. The old comment says this deliberately stops short of rounding up to the next multiple of four. So a height that starts two above a multiple of four ends up odd. At 704×400 there are three tile rows, and 400/3 + 1 = 134. That is not a multiple of four, so tileH becomes 135. The second band then starts on row 135 and the third on row 270.

The engine picks which field to keep relative to each tile's first row, not the frame's row zero. A band that starts on an odd row therefore keeps the opposite field from the band above it, which is a different instant. Also, no tile writes the last row before that band, so it keeps the interlaced input. The 260 and 576 heights come out even (132 and 146), so they look fine. That is probably why this has gone unnoticed.

One fix would be to make the engine use absolute row parity. That touches the engine itself, and the tile-relative convention is probably relied on elsewhere, so it needs a look before I change it. Another fix would be to round tileH up to a multiple of four. That would change grids that are correct today, such as 720×576 giving 146, and it goes against the stated intent. The smallest correct step is one more increment when tileH is still odd after the existing one. Every band then starts on an even row, and even heights are left alone. The comment should explain why: the field is kept relative to the tile's first row.

The grid expectations need to follow. 704×400 becomes 142×136. I also want cases that exercise both paths. 704×404 gives 135 and then 136 through the existing step alone. 1920×960 gives 138, then 139, then 140, needing both steps. 300×260 and 720×576 must stay as they are. The clamp to the height still comes before the increments. A band that is taller than what remains only matters for the last band, which still starts at an even offset.

For DeinterlaceFrames I want a behavioural test that does not depend on grid arithmetic. I will build eight frames in which every field is flat at a value encoding its instant, 16 + 8 × (2k + e). Slot k should then show instant k + 4 in every row the engine writes, which is all but the first and the last two. I will check at heights 260, 400 and 576, in both modes 2 and 3, with one column sampled in each tile column. A small tolerance allows for interpolation. A band that starts on an odd row, or a stale row, shows up as a value off by eight.

A second test should pin down exactly what each slot is. It should equal deinterlace5Frames_Y run on frames k/2 to k/2 + 4. The threshold is the luma noise clamped to the range 5 to 8, so I will try 3.2 and 12 to hit both ends. In mode 3 the even-row field comes first. Even slots keep the first field. The parity and invert flags must be derived from these rules, which makes any mix-up in field order show as a byte mismatch.